Today the log is locked only after the input has been opened. A run waiting on a slow input, such as a pipe, holds no lock, so a second run in the same folder is not refused until later. The log should be locked before the input is opened, so that a concurrent run is refused at once.

Right now Outputs::create does everything in one go. It opens and locks the log first, unless --no-log is given, and refuses with one line in `error` if another run holds it. Then it sets up the profile's decision and the documents. In run(), create is called only after the analysis has opened its input, because it needs analysis->input().path. So while a run blocks waiting on a pipe for its input, it holds no lock on the log. A second run in the same folder is not refused until the first one's input arrives.

I'll split the locking out into openLog(line, error) and call it in run() right after the profile and live options are handled, before the AnalysisRequest. The Outputs object then moves up to that point, and create() keeps the rest and assumes openLog succeeded. I won't pass a placeholder input name into create early, because the documents and the decision really do need the opened input. The log is still emptied only when the run starts, so an input that cannot be opened now also leaves an earlier log untouched, and the comments in both places must say so.

A test should start a run that reads from a pipe that never gets data, then start a second run in the same folder. The second run should be refused with one line naming the first. With --no-log, no lock should be taken at all.